The page-table tests check a freshly made text page in two places, and the two checks have drifted apart. The page 0 test looks at every start-up value. The test for a page created by resolving a new page number checks only part of them: it skips inUse, consolePage, foreground, background and the three cursor-appearance fields. A new page could start with the wrong colours or a visible cursor, and nothing would catch it, even though the test name promises the page is "like page zero". Both tests should hold new text pages to one identical, complete set of start-up values.

Two tests describe a new mode 0 text page, and each spells out its own list of expectations. TextModeZeroCreatesPageZeroWithItsStartUpValues checks the full set: inUse, textPage, consolePage, width 80, height 25, bytesPerCell 2, mode 0, foreground 7, background 0, font 16, printTop 1, printBottom 24, cursor at {1, 1, 0}, cursorVisible 0, cursorFirstLine and cursorLastLine both 4, and every cell zero. ResolvingANewPageNumberCreatesAScreenPageLikePageZero repeats only a subset. It leaves out inUse, consolePage, the colours and the cursor visibility and shape lines. Its name claims the new page matches page zero, but the assertions do not cover that.

This is a problem of duplication. Two hand-written lists are a maintenance risk and have already drifted. If the runtime gave page 2 a different background or a visible cursor, the second test would still pass. The fix is to state the start-up values once and use that one statement in both tests.

I will add a helper near allCells and cursor that takes a const rt::ScreenPage& and asserts the whole start-up set. Both tests will call it. The helper gets a short comment stating the intent: 80 x 25 zero cells, grey on black, cursor at the top left, hidden, one line high.

What stays outside the helper is what truly differs between the pages. Page 0 has ownership 7. The resolved page has ownership 6 and shares the display page's palette rather than owning one. Those checks stay in the individual tests. The other page-0-only checks around the shared block also stay: getSourcePage, resolvePage, and the palette colour table.

One choice is how to compare the cells. The existing loops use ASSERT_EQ per cell, which aborts on the first mismatch but gives little context. ASSERT inside a void helper only returns from the helper, so keeping it there would be misleading anyway. Comparing allCells(p) to std::vector<std::uint16_t>(2000, 0) with a single EXPECT_EQ is cleaner. It also pins the count at 80 × 25 = 2000, which the loop never did: a wrong-sized buffer of zeros would have passed before.

I also need to confirm that a page created by resolving page 2 really is consolePage 0 and inUse 1, like page zero. If the runtime marks it differently, the helper will fail there. In that case the difference should be understood rather than hidden by a looser check. Since the test name says "like page zero", I expect those values to hold. The tests will then pin down that any newly made mode 0 text page, whether page 0 at start-up or one made on demand, starts with identical geometry, colours, print window, cursor state and blank contents, and differs only in ownership and palette sharing.